Each benchmark executable carries its own copy of the same main-function setup: JUCE initialisation, a throwaway application-data folder so the preset manager stays out of the user's data, the benchmark run, then cleanup. The copies can drift apart. One shared entry routine should do this for every benchmark.

Today this benchmark's main creates a ScopedJuceInitialiser_GUI. It makes a nonexistent "karsvel-bench-root" child of the temp directory, creates it, and points karsvel::platform::setApplicationDataRoot at it. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets the data root to empty, deletes the folder and returns 0. The dormant-sections benchmark has the same block word for word. Maintaining two copies invites drift, for example one copy forgetting to reset the root or delete the folder.

I'll put the body in a function, karsvel::bench::runBenchmarks(argc, argv), declared in a shared BenchMain.h, and have each main return its result. A helper called from main fits better than a shared object file that defines main, since each executable keeps an obvious entry point. Whatever file defines runBenchmarks has to be linked into every benchmark target, so the build files need updating. The helper has to keep the same order: initialise JUCE first, set the root before any processor exists, and clear and delete the root after Shutdown. A check should confirm that no temp folder is left behind and that the user's application-data folder is never touched.